When a CGI script that is being tested directly in the browser is chained to itself, the window should fully leave the browser test. The project record, the "Test Directly in Browser" check box, the form group box and the browser-test pages should all show the simulation, and the panel should fill with the chained form's fields. Today the check box and the project's `brwstest` record are kept in step by hand in several places, so they can disagree.

Right now the browser-test state lives in two places: the project's `brwstest` and `CheckBoxTestInBrowser`. `ProjectLoaded`, `BecomeMainScript` and `ButtonChainGoClick` each set the box and then replay `CheckBoxTestInBrowserClick`, which reads the box back and writes `brwstest`. `ProjectLoaded` blocks the box's signals while doing this; the other two do not. `ButtonChainGoClick` even has to test `TestInBrowser() || CheckBoxTestInBrowser->isChecked()`, because a self-chain can leave the record out of the browser test while the box still shows it. That condition is a sign the two sources of truth drift. Patching that one branch would leave the same drift possible elsewhere.

I'd add one setter, `SetTestInBrowser(bool)`, that sets `brwstest` and then, under a `QSignalBlocker`, the box, the visibility of `GroupBoxForm` and `GroupBoxBrowserTest`, and the stacked page. The click handler forwards the box's state to it, and `ProjectLoaded` and `BecomeMainScript` call it directly. Chain Go calls `SetTestInBrowser(false)` without a condition, which is harmless when the project is already in the simulation. The header needs the declaration. A test should open a script, turn on the browser test from the input-values page, load output whose form posts to the same script, and chain to it. It should then check that `brwstest` is 0, the box is unchecked, the form box is shown, the browser-test box and panel are hidden, the panel holds the single "Oslo" field, and no dialogs appeared.